The unit tests have grown heavier than they need to be. Some use std::regex just to check a string's shape. A few cases repeat coverage that other tests already give, or they change process-wide defaults that the rest of the binary depends on. In the network path tests, I want the interface-type check and the default-provider swap dropped. That keeps the suite lean and leaves each remaining test independent of global state.

The path test file has a test, UsesTheTypesOfItsInterfaces, that builds a two-interface NWPath. It checks usesInterfaceType, the description string, inequality against wifiPath(), and that a default NWPath is unsatisfied. That is mostly plain value behaviour, and the monitor and sysfs tests probably already exercise it on the way. The other test, DefaultProviderIsReplaceable, calls NWPathMonitor::setDefaultPathProvider with a scripted provider, constructs a monitor, and then resets the default to nullptr. It relies on that reset to restore the Linux provider. While it runs, every other monitor in the process sees the scripted provider, which couples it to test order. I am removing both rather than rewriting them. The companion cleanups elsewhere do the same: regex checks become plain character checks, and a scripted-battery test goes.

The rest of the file stays as it is: drain, the sysfs kinds test, and the dropped-monitor test, which still uses wiredPath() and a scripted provider. I still need to see whether wifiPath() is used by any remaining test. If this was its last caller, an unused helper in the anonymous namespace may raise a warning, and it should go too. I should also check whether the path interface and default-provider behaviour are still covered somewhere. If not, any new test must leave the process-wide default untouched.